Today the archive reader can only build the whole file list for a period at once. History clients that page through a period then hold every path and date in memory for each client ID, and that state lasts across disconnects. The reader should be able to visit the period's files one at a time, and to step backwards from a given position to the next older file, newest first. That lets history serving keep only a position instead of a full list.

Right now SelectArchiveFiles walks the archive for a period and appends to two QStringLists, files and dates. The history service keeps those lists per client ID in a thousand-slot array, and the lists stay there after the client disconnects. I am moving the request handling into a separate protocol object and dropping the stored lists, so the reader has to answer positional questions instead. I plan to add a callback walk, walkArchiveFiles, that reuses the existing traversal and returns the count. I also plan previousArchiveFile, which takes an optional ArchivePlace. With no place it starts from the period's end, and it returns nullopt once no older file is left. I will not make the protocol re-list and index into the result, because that would rebuild a full list on every step.

Small helpers round this out. filePath rebuilds a path from a place, dateText gives the DDMMYYYY of the place's day folder, and a private root() shares the HistoryFolder lookup. The edge cases are an empty period, a first stamp later than the last, and a place that is on a period boundary. The test should drive previousArchiveFile until it returns nothing, prepending date and channel as it goes. It should run on the same data as the forward walk and show that it finds the same files.